Tests that need on-screen text (the story screens today, and next the big map's save and load requesters) have to build a real window display, a font system and the global fonts by hand. The headless display has no window to measure and write text with. Each test class repeats the same setup, with its own window class name and its own teardown order. Adding font-dependent tests for the file requesters means copying this again. The shared ongame test fixture should offer this setup once, and its teardown should undo it in the right order.

Today the story test fixture's SetUp registers a window class named "Story test" and creates a 640×480 popup window. It then replaces the headless `sys_` with a double-buffered GFXSYS on that window, sets `App.gfx`, creates `App.fontSystem` with `InitSystem(sys_, 32)` and calls `GlobalData->fonts->Init(nullptr)`. Its own TearDown exits the fonts and removes the font system before calling the base TearDown. It then destroys the window and unregisters the class. The new BigMap requester contrast test needs exactly the same thing, and copying it a second time would be wasteful.

I'll move this into `OngameEnvTest` as a protected helper, called from SetUp after the base setup, that keeps the window in a new `fontWindow_` member. A fixed class name in an anonymous namespace is enough, since only one fixture runs at a time. The asserts stay ASSERTs. Because they abort only the helper, callers should probably check `HasFatalFailure` afterwards if they go on.

Teardown order matters. The fonts were made on the window's display, so they must go before `EndMission` and the global data cleanup, and before `GFXSYS_Remove(sys_)`. I'll do that at the top of `OngameEnvTest::TearDown`, and only when `fontWindow_` and `App.fontSystem` are set, so plain headless tests are untouched. I guard `GlobalData` and `fonts` in case setup failed partway. The window is destroyed and its class unregistered only after `sys_` is removed, which matches the old order where the base teardown ran before `DestroyWindow`. The header needs the new member and a comment saying the helper must be called from SetUp before any screen is made. The source needs `window.h` and `keltxt.h`, probably for `InitSystem`/`RemoveSystem`.

The story fixture then shrinks to a call to the helper and loses its TearDown override and `window_`. For tests: the existing story tests should still pass unchanged. The new font test on the big map requester exercises the helper from a second fixture. The rest of the suite checks that tests which never call it still tear down cleanly.